The Locale.GetCurrencyName benchmark measures the library call and its plain ICU floor as two separate registrations, run at different moments. Machine noise and drift between the two runs can distort the comparison between them. The library path and the floor should be timed together, alternating within one benchmark, so the reported overhead of the library over ICU can be trusted.

Today the locale benchmark registers two entries under "icu". The kLibrary entry goes through the LibraryCall template: it switches SharedDatabase() to library use, builds a Request for KorvoCommon.Locale, reports statements and loops over the request. The kFloor entry loops over FloorCurrencyName(kUnitedStates) alone. Because the two run at different times, anything that shifts in between, such as frequency scaling or cache state, leaks into the library-versus-floor comparison. The ConvertAmount history benchmarks are being moved to timing in turns as well, so the locale pair should follow the same pattern. The reasons belong beside TimeInTurns in bench_support.h, and a short comment here should point there instead of restating them.

I fold both into the single kLibrary registration. It builds a ServerCore for Backend::SQLite with inTurns set to true, probably so the core is set up for alternating timing, then calls SharedDatabase().UseForLibrary() and builds the request as before. It reports statements through CountStatements, sets kFloorStatements to zero because ICU issues none, and hands the request and the FloorCurrencyName lambda to TimeInTurns. Since TimeInTurns supplies the timings, the registration needs UseManualTime(). After that, LibraryCall has no callers left and goes away, as does the separate kFloor registration. It is worth a check that no report or comparison still expects a separate "icu" floor entry. A test run should confirm the statement count is unchanged, the floor counter reads zero, and manual time is populated rather than zero.